Several test helper headers each define their own RecordingLog and VectorOutput, with slightly different members and semantics (a failAfter limit here, a capacity and write count elsewhere, different ways to read logged errors). The duplicates drift apart and collide if two headers are ever included together. The tests should share one recording log and one collecting output so every suite records and inspects results the same way.

This header, which supports tests that read data back from an archive image with 7-Zip as the reference encoder, declares its own RecordingLog. That class collects logError messages into a vector, keeps logData pairs in a map, and answers hasError. It also declares a VectorOutput that appends written bytes, records each write length in writeSizes, and rejects any write that would go past failAfter. The inflate support header, the legacy codec tests and the logger tests each carry their own differently shaped copy. I am replacing all of them with the shared headers under tests/support and dropping the local classes here. The direct includes of LogBase and Output go away, because the shared headers probably bring them in.

The interfaces of the local classes are not identical, so I have to check every test that used this header. Code that reads errors or data directly, or that touches writeSizes or failAfter, probably needs adjusting to whatever the shared classes expose. The inflate tests already move to log.record() and log.decodeError(). The Bytes alias and the Sample enum stay here. A test should still show that a write limit makes output fail once it is reached, and that hasError finds a logged message.